Closing a device-I/O handle on one thread while another thread is reading from it, or is about to start a read, is not reliable today. The close can free the file object while the read is still using it. What I want: the in-flight read returns, Close waits until it has, and any call made during or after the close fails the way it does on an invalid handle. Multi-threaded users depend on shutting down a pipe this way, so it needs to work and be covered by a test.

Right now the Handle keeps its file object in a std::atomic pointer, and valid() just loads it. An atomic pointer only makes the pointer read itself atomic. A reader can load file_, get preempted, and then use the object after Close has swapped the pointer out and freed it. Close's comment already promises that pending requests are cancelled and have returned before the handle goes away. Nothing stops a call that is only about to enter the driver, though. An atomic use counter beside the pointer would still leave a window between reading file_ and incrementing the count. So I'm replacing the atomic with a mutex, a condition variable, a users_ count and a closing_ flag. Read, Write, DeviceControl and CancelIo bracket their use with Acquire/Release. Acquire returns null once closing_ is set, so a late call fails as on an invalid handle. Close sets closing_, cancels pending I/O, waits on idle_ until users_ reaches zero, and then detaches and closes the object. Open and the move operations need Adopt/Detach so they go through the same lock.

The test is in the simulator suite. Over 40 rounds, a reader thread loops on Read against PIPE00 until it gets STATUS_INVALID_HANDLE. The main thread closes the handle once the first read has begun; on odd rounds it first sleeps a millisecond so the reader is probably inside the driver. The test checks that Close succeeds, the reader sees an invalid-handle status and exits, and the handle reports invalid afterwards.